The fingerprint type tests have grown repetitive. The registry test spells out one inequality per varied parameter and also repeats identity checks that the first equality already shows. The VS-default test and the database and unhashed-generator tests overlap with each other and with the new shared generator test. At the same time, one thing is untested: the bit count a type reports directly is never compared with the size read from its type string. I want the suites tightened to one clear check per behaviour, and that agreement pinned for every kind, including a type whose size does not parse.

Right now `SameParametersGiveOnePointerAndAnyDifferenceAnother` fetches a path type for version 0x2000 with 2048 bits and checks that the unversioned call returns the same pointer. It then writes a separate `EXPECT_NE` for each parameter it varies: version, size, minimum, maximum, atom types and bond types. After that come cross-kind checks: path against tree, tree against circular, unhashed path against unhashed tree. There are also self-equality checks for unhashed circular and MACCS166, and a check that two Lingo versions differ. Most of this repeats the same pattern. Whether two calls return one pointer is already covered by the opening comparison.

My plan is to keep the substance and remove the repetition. The parameter variations and the one cross-kind case that matters most, path against tree with the same arguments, go into a single loop over a braced list of pointers. Each one is compared with `path`, and a short comment records that each kind keeps its own registry. The MACCS166 against Lingo inequality stays as a separate line because it compares two unparameterised kinds. I drop the tree/circular and unhashed cross-kind pairs, the two trivial self-equalities and the Lingo version pair. This does lose some coverage. I judge those cases redundant with the path registry behaviour, but I still need to look over the rest of the suite to confirm nothing there relied on them.

In `VSTypesAndTheirVersions` I drop the direct `KvGetVSFPType(104, 0) == KvGetVSFPType(104, 2)` comparison. The next line still ties `KvGetFPType(104, true, 0)` to `KvGetVSFPType(104, 2)`, so the version-0 default is still pinned through the public entry point. This matches the related tidying: the database test becomes a loop showing that constructing by kind gives `Varnex::KvGetFPType(kind)`, and the unhashed tests lose checks that the new shared generator test now covers.

The new coverage goes in `NamesAndSizesOfEveryKind`. That test already loops over (type, name, size) cases and checks `KvGetFingerPrintName` and `KvGetFingerPrintSize`. Inside the same loop I add a check that `type->GetNumBits()` equals `size`, streaming `name` so a failure says which kind broke. Some cases can carry a null type, since the size helpers accept one, so the new check is guarded with `type != nullptr`.

The edge case I care most about is the path type built with zero bits, `KvGetPathFPType(0, 0, 5, 1, 1)`. Its string does not parse, so its name is "UNKNOWN". I want `GetNumBits()` on it to be 0, the same as the unparsable size. The test ends by expecting the sink to hold exactly one text, "Size cannot be initialized for `Path` type!". So asking the type for its bit count must not log a second message, and fetching the same parameters twice must not either. That is a useful constraint to pin down: the direct answer and the string-derived one agree, and neither adds noise. The loop over the valid cases also still runs with `sink.Count()` expected to be 0, so `GetNumBits` must stay silent for well-formed types too.

The tests should pin down four things. Every registry variation yields a distinct pointer. Same-argument types of different kinds stay distinct. The VS default resolves through `KvGetFPType`. And for every kind, including the broken one, the bit count a type reports directly equals the size its string gives, without extra messages. I'll also check that the trimmed unhashed and database tests still compile cleanly, for example that nothing still needs `similarity.h`.